In the data views' three-column lists, only the value column widens to fit its texts. The name and unit columns can end up cut off or squeezed when the list is narrow. All three columns should share the list's width so names, values and units stay readable. The unit column should keep its least width unless the list is simply too narrow for it.

Today the ValueList constructor sets the value and unit widths, then adds its own sectionResized handler that snaps column 2 back up whenever it drops below unitMinimum. It then calls VIEW_FitValueColumn(m_list, 1), which only widens the value column toward its widest text while there is room. With two separate mechanisms, the unit minimum is enforced apart from the fitting logic. Neither one decides how the name, value and unit columns split the list's width when space is tight.

I'll replace both with a single call, VIEW_FitListColumns(m_list, unitMinimum). The helper then owns the unit minimum, the saved base widths of the value and unit columns, and any widths the user set by hand. The constructor keeps its initial resizeSection calls. I'll also update the header comment: unitMinimum now applies "unless the list is too narrow for it". Tests should check that a narrow list still shows all three columns, that the unit column holds its minimum when there is room, and that saved widths stay stable from run to run.